The header comments still describe the state and the controls by their old form-era names: Con1..Con4, Label2 and Combo1..Combo8. The windows and dialog now use descriptive names, so these comments point readers at identifiers that no longer exist. They should use the current vocabulary, and behaviour must not change.

This header declares SelectPattern, LoadedView, DescribeLoaded and DescribeCurrentPattern. Its comments still say that selections are stored "as Con1..Con4". They say the description appears "as in Label2" and that the selectors are "Combo1..Combo8". Those names came from the old window and dialog classes. The main window now exposes ConditionSelector, PatternDescription and ReportBox. The dialog is PatternDialog and exposes Selector. So the comments here refer to accessors that are gone, and a reader who searches for Label2 finds nothing.

I only touch the comments. I call the stored choice "the pattern selection" and drop the control names from the LoadedView description. I leave the declarations and their signatures alone. PatternFileMask and the rule that the mask stays empty when a selection is out of range keep their wording. No behaviour changes, so no test is needed beyond the build still passing. I should still grep the rest of the project for any leftover Con1, Label2 or Combo mentions in comments.